The fraction widgets (chocolate bar, pizza, number line) give the view no way to know how tall their scene needs to be. As a result, the content can be cut off, or it can sit in the wrong amount of space, especially when the shown fraction changes on reveal, on reset, or when the learner enters a new number of divisions. A pizza fraction that needs more pizzas needs more rows. Each widget should expose the height it needs relative to its width, and the view should be told when that height may have changed.

Right now FractionWidgetViewModel signals stateChanged and divisionsChanged. The fraction shown on screen is replaced in three places: reveal() and resetToShow() call showFraction, and setDivisions() calls applyDivisions when validDivisions returns a value. None of these say anything about the scene's extent. The QML views are now instantiated from component files instead of painted items, so they need a bindable property that tells them the height-to-width ratio. With that, the view can size its y range so that all the content fits, centred on the origin.

I'm adding a pure virtual sceneHeightRatio and a sceneChanged signal. I emit the signal after each of those three points. In setDivisions I emit it only when n is valid, because otherwise the shown fraction is not replaced. Each subclass computes its ratio from what it draws, and a shared ratioFor helper turns content height into a ratio by adding a margin above and below and dividing by the 200-unit world width. Choco is one row 24 units tall, with 4 units on each side for the piece edges that stick out. Pizza uses pizzasNeeded(fraction()) to get the count. It picks singleRadius when there is a single pizza and radius otherwise, rounds the row count up by perRow, and adds spacing between the rows. That is the only case that changes with the fraction, and it is why the signal matters at all. Number line reserves about 42 units for the stacked label, and the same again below the line, because the y range is centred.

Another option is a fixed ratio per kind, chosen in QML. That fails for pizza, and it scatters the geometry constants away from the shape code. A test should check that the pizza ratio grows when a reveal needs more rows, and that sceneChanged fires on reveal, on reset, and on valid divisions only.